Bank file reading now yields one bank model for every format, but loading a read file into the running test still expects the old flat record form. A file's questions, whether native, Aiken or Moodle, must fill the test's question slots directly from that model. Question and explanation lines are joined with CR LF. Missing choices, diagrams and exhibits come out empty. A typed answer's accepted text is not marked correct. A missing test or author name becomes empty. Built-in banks must load exactly as they do now.

Today one template, `fill`, serves two sources: the compiled `bank_content` records and a `bank_file`'s `bank_data` records. It works because both record types have the same fields in the same shapes. The texts are either `content_text` or `QString`, and a pair of `text()` overloads turns either into a `QString`. Choices, correctness flags, diagram and exhibit names sit in fixed arrays, and the loop copies them into slot positions 1..6 and 1..3 from indices 0..5 and 0..2.

The readers now produce a `bank_model` of `bank_question`s, and the file path of `populate_bank` has to follow. These questions no longer match the compiled record's shape. The question and explanation are `QStringList`s of lines. Choices are a vector of `bank_choice`, each with a text and an optional `correct`. Diagram and exhibit names are lists that may be shorter than three. The test and author names are optional. A `text()` shim per field can't bridge that, because the differences are structural, not just a matter of string type.

I could convert the model back into the old flat records before filling, but that builds an intermediate copy of data that has already been read and checked, and it keeps a form the rest of the code is dropping. Instead I'll keep `fill` as the single place that sets the test-level values and loops over sources. Per-question work moves into two `write_slot` overloads chosen by the source type. The compiled overload does exactly what the loop does now: same fields, same k−1 index mapping, `to_string()` on each text. So built-in banks are unaffected.

The model overload owns the conversions. Question and explanation lines are joined with CR LF, which is what slot text is expected to carry. For each of the six choice positions, a choice the question doesn't give gets an empty text and a 0 flag. A given choice is marked 1 only if `correct` holds true. An unset value, which means a typed answer accepted as written, counts as not correct, consistent with how `bank_summary` now counts. `QStringList::value` returns an empty string past the end, so short diagram and exhibit lists need no special handling. The loops only go up to six choices and three files. Whether the checker already rejects questions with more than that still needs a look, because anything beyond would be dropped silently here. Absent test and author names become empty strings through `value_or`.

`populate_bank` for a file now passes `content.questions` and its size, cast to `std::int16_t`, as before. `fill` still reads `source.slot` from each question, so `bank_question` must keep that member. The pictures and folder arguments are unchanged.

A test should load a bank file and check the slots. It should include a multi-line question and explanation with CR LF joins, a question with fewer than six choices, with empty texts and zero flags beyond the last one, a typed-answer question whose accepted choice stays unmarked, and a question with one diagram and no exhibits. A file without a test or author name should load with empty names, and `total_questions` should equal the number of questions. A compiled bank loaded both before and after should give identical slots.